The command-line tool does not handle real documents. Its info, dump and convert commands treat a .rvl file as a bare diagram body, but the application saves documents as cabinets. So the tool cannot read files the program saved, and convert does not write files the program can open. The tool should open and save real cabinet documents the same way the application does. A convert result should be a cabinet whose member is named after the output file. A path that does not end in "rvl" should be refused with a clear "not a .rvl document" message.

Today the CLI test fixture builds its input with WriteBody, streaming a bare body into the .rvl path. That shows the tool itself probably reads and writes the body format directly rather than going through the document layer. The document layer has OpenDocument, which per its comment reads the cabinet at an absolute path ending in "rvl" in any case, and a matching SaveDocument. Real .rvl files are cabinets, so the tool and the program disagree about what a document is. The junk-file test passes only because the body reader rejects the bytes with "ファイル形式が異なります".

The fix is to route the CLI through OpenDocument and SaveDocument with a full set of services: the messages sink, progress, picture codec, settings, a GcabCabinet and a work folder. I prefer this to teaching the tool to unpack cabinets on its own. It keeps one path for extraction, temporary files and the width repair OpenDocument already does, and the tool's failure messages will then match the program's. For junk input that message becomes the cabinet extraction failure, "[File Copy]" followed by "ファイルの展開に失敗しました", rather than the format error.

OpenDocument's contract has two preconditions the tool has to meet. First, the path must end in "rvl". The helper that checks this, HasDocumentExtension, sits in an anonymous namespace in the document code. I will move it out and declare it in the header next to OpenDocument so the CLI can check arguments before opening. When the check fails, the tool should print "not a .rvl document" and exit non-zero. This check runs before any file access, so a nonexistent notes.txt still gets that message rather than a missing-file error. Second, the path must be absolute. The convert test runs the tool from inside the folder with relative names, so the CLI probably needs to turn its arguments into absolute paths before handing them on. That needs a check when I wire it up.

For convert, the cabinet member should carry the output's file name, not the input's. That is the natural result if the tool saves through SaveDocument with the output path, since saving probably names the member from the final path component. I should confirm that rather than assume it. Convert also has to leave the content unchanged, so a dump of the input and of the output should be identical.

The tests change accordingly. WriteDocument now saves a real document through SaveDocument with a MemorySettings and a GcabCabinet, a work subfolder under the test folder, and a {0, 0} argument whose meaning I still need to confirm against SaveDocument's signature. SaveDocument appears to take a mutable Diagram, so the helper takes Diagram& and the callers bind SmallDiagram() to a local first. The helper expects the save to succeed so a broken fixture fails loudly.

The tests should pin down several things. Info and dump keep their existing output on a real cabinet. For convert, "cabextract -l" on the output lists a member named out.rvl, and dumping input and output gives the same text. A junk .rvl file reports the extraction-failure text and exits non-zero. A non-.rvl path reports "not a .rvl document" and exits non-zero. An unknown command and a missing .rvl file still exit non-zero.